The conversion of a file timestamp (st_mtim, st_ctim) to nanoseconds is written out separately in several places: a file-local helper, an inline expression in CatalogFile::openByName, and a lambda in the journal reader. There should be one shared definition, so that every caller computes the value the same way.

In this file, a helper `nsOf` turns a `timespec` into nanoseconds as seconds times 1000000000 plus `tv_nsec`. `CatalogFile::openByName` does not call it. It repeats the same arithmetic inline when it passes the creation mtime to `share`. The journal reader's `readWhole` has its own `ns` lambda, used to compare and store the `mtimeNs`/`ctimeNs` it keeps. All three agree today, but nothing ties them together. If one drifts, for example in the cast to int64_t, the keys no longer match: the cache could miss on every call, or a file we created could be taken for a different one.

I will move the helper into the shared header as an inline `nsOf` in `catalog_io`, with `<time.h>` included there for `timespec`. Then I will delete the local copy and the lambda and call the shared one from every site. Other files may carry their own copies, and those still need a look. Behaviour should not change. A small test should check that a timespec with a nonzero `tv_nsec` converts to the expected nanosecond value.